The LU factorization records the largest column scale of the loaded basis, but it has no 1-norm: the largest column sum of absolute values. A condition-number estimate for the factored basis needs that norm, and it should be taken from every entry the matrix supplies for each basic column, including the tiny ones that are dropped as zeros. Slack columns count as a norm of 1. A separate concern is that loading the basis reads columns scattered across the matrix, and this is latency-bound on large problems. The norm should be available after a successful full-rank factorization.

Today `LuFactorWork::load` walks each basic position k. Slacks (v >= a.numCols) push a single 1.0 entry. Structural columns are copied entry by entry, checking for bad or repeated row indices and skipping values whose magnitude is not above epsNonz. Along the way it keeps `scale`, which feeds colScale_ and basisMax_. Nothing sums magnitudes, so the 1-norm a condition estimator wants is missing. The cheapest place to compute it is this same loop. I add a public `basisNorm1` to the work object, reset it to 0 at load, and accumulate `sum += fabs(x)` before the epsNonz skip, so dropped tiny entries still count. A NaN in the column would probably turn the sum into NaN, and std::max then likely ignores it, depending on argument order. That needs a look. Slacks raise the norm to at least 1.0.

I could instead compute the norm later from the active matrix, but by then small entries have been dropped and the values are being eliminated. The documented meaning is "every entry of the matrix's columns, in their order", so the sum has to come from the raw input. Recomputing it later in a separate pass would read the scattered columns a second time. On the latency point, I prefetch a.index and a.value at the start of the column kLoadPrefetchAhead (8) positions ahead. I guard this so it runs only when that position is in range and is a structural column, because slacks have no a.begin entry.

In the kernel, factorizeImpl stores w.basisNorm1 into a new factorNorm1_ only when rank_ == m_, and stores -1.0 otherwise, so a singular basis has no norm. An early kLuBadInput return leaves the norm partial, which is fine because that result is never stored. Tests should cover a basis with a tiny dropped entry whose magnitude still appears in the norm, an all-slack basis giving 1.0, and a singular basis giving -1.